When a record is saved on a shared drive whose locks reach other stations, there is a short window mid-save where a second station opening the same record can find it free and open it for editing. The lock has already moved to the new file, but that file has not yet been renamed over the record. The record should read as in use at every step of the save, so a second station only ever gets it Read & Print Only.

Today `RecordLock::moveTo` takes the lock on the new file first, then calls `release()`, which closes the old descriptor before the rename puts the new file in place. Until that rename, another station probing the record sees the old file unlocked and opens it writable. On a plain disk nothing forces this. A file held open can be renamed over there, so I can keep the old descriptor open across the rename. I'll stash it in a new `previous_` member instead of closing it, and close it in a `saved()` call once the save is over. `release()` calls `saved()` too, so a dropped lock never leaks it, and the move constructor and move assignment must carry `previous_` over and reset it on the source.

A share client (CIFS, or a FUSE or SMB mount, told apart by the filesystem magic) cannot rename over a file held open. There I keep dropping the old lock at once as now. Holding it would make the rename fail, so keeping it everywhere is not an option. `keepLock` in the save path calls `s.lock.saved()` before it checks whether the lock is on the record's file. That way the old lock goes only after the rename, whether or not the new file was put in place.

The test links a second station's `c` directory to the first's, so both see one share. It hooks every save step of the record (not the summary's) and opens the record from the second station. It pins that LockTaken, Looked, Checked and Renamed all see it Read & Print Only. It also checks that the lock is still held afterwards and that the typed field was saved.